Several speech test suites each carry their own copy of the same setup: silencing audio, skipping when a needed voice (Japanese, English, or both) is not installed, and helpers that collect the engine's phonemes for a text and check whether a string holds kanji. The copies have already drifted: one kanji check covers more code points than another, and one phoneme helper is fixed to Japanese. The voice tests should share one setup and one set of helpers, so that every suite behaves the same and each fix is made once.

In the Japanese reading-substitution test, the fixture derives from ::testing::Test. Its SetUpTestSuite turns on AudioBus::preferSilence, and its SetUp skips when there is no "ja" voice. The file also keeps a local said(text) that always walks voiceParts for "ja" and joins phonemesOf for each part. It has a local hasKanji that checks only 0x3400–0x9FFF. The general voices test, the engine test and the respellings test each repeat the silence-and-skip setup with their own voice lists. The demo speech test keeps another said lambda and a wider hasKanji that also covers 0xF900–0xFAFF.

I am moving all of this into support/Voices.h. It will hold a VoiceFixture that takes the list of required voices in its constructor, plus shared said(text, voice) and hasKanji helpers. ReadingSubstitutions will simply pass {"ja"}. Because the shared said takes a voice, expectHeardAsMeant has to name "ja" on both sides of the comparison. I am not giving said a default voice, because the two-argument form already appears in two other files. For hasKanji, the shared version should probably be the wider one, so the compatibility ideographs count too. I still need to check the header against this.

Where a fixture has its own SetUp, as Respellings does, it must call VoiceFixture::SetUp first and return when IsSkipped(), so it never fills tables after a skip. Engine keeps its TearDown that calls stop. The tests should still skip cleanly when a voice is missing. Any case in this file that contains a compatibility ideograph would now count as kanji, so that needs a look.